The case table in the singular-points port-operations test is hard to read. Each case spreads over six or seven lines because its operation lambda is written inline. One case, the voltage transfer, is laid out differently from the other three. The point of the table is to compare the four operations side by side: the matrix size, the parameter type, the singular and regular inputs, and the expected value. That comparison is buried. I want each case to fit on one line so the table reads as a table, with the same coverage and the same expectations.

Today each `Case` in `SingularPointsKeepFiniteValuesAndAreLogged` holds a `std::function<int(cCfit&)>` that is built inline in the initializer. The lambdas capture `to25` and `shortSecond` by reference and call `ChangeReferenceImpedances`, `TerminatePorts`, `CombinePorts` and `VoltageTransferFunction`. Because a lambda sits in the middle of every row, the formatter breaks the first three rows into one field per line. The fourth row happens to wrap differently. The data that matters, such as `{-3.0}` against `{0.2}` or `CMatrix(16)` against `Identity(4)`, is scattered across a vertical wall of text.

I plan to name the four operations before the table as `const` values of a short alias for the function type. The rows can then refer to them by name, and each row fits on one line with the comment above it. I am keeping the lambdas as named values rather than writing free functions. A free function could not capture the local `to25` and `shortSecond` arrays, and those belong next to the cases that use them. I will also merge `n` and `type` into one declaration, since they are always read together. The named lambdas still capture by reference, and the locals outlive the loop, so lifetimes do not change. The 1324 argument to `VoltageTransferFunction` and the 50.0 and 0.0 stay exactly as they are.

This should not change any behaviour. The test still runs the same four operations on the same inputs, against the same `want` values of 0.0, 0.2, -1.0 and 0.0. The only check is that the cases still pass with unchanged traces under `SCOPED_TRACE(c.operation)`. No new assertion is needed, because the edit touches layout and naming only.